Saving and loading the connection settings is spread across the UI. The setup dialog writes every settings key and scrambles the stored password itself, and the main window reaches into the settings internals (store, volume key, scratch buffer) to read the password back. So nothing outside those dialogs can save or restore login data, and the stored password format is handled in more than one place. The settings object should own this: loading, reading the saved password, and saving the login data or the full option set, with edition rules applied. The file contents must stay as they are today.

Today `SettingsValues::StartupLoad` derives `volumeKey` from the volume serial and, when the pass key is first added, calls `store.SetScrambled` with that key and `scrambleBuffer`. Both are public members. `SetupDialog::ApplySettings` does the real saving. It writes the save-password, auto-connect and keep-connection flags through its own `Flag` helper, resets `autoConnectIndex` to `kNoAutoConnectIndex` when auto-connect is off, writes the auto-connect direction only when `withDirection_` is set, scrambles the password (or an empty string when save-password is off), writes login, IP and port, and calls `store.Save()` without checking the result. `MainDialog` reads the password with `GetScrambled`, passing `setup.values.volumeKey` and `setup.values.scrambleBuffer` directly.

I want the settings object to hold this whole round trip so a non-UI controller can use it. `StartupLoad` will store the edition and keep the key and scratch buffer private. I'll add one call that reads the password, returning empty when nothing decodes. I'll add one that stores it. I'll add a login-data save (password, login, IP, port, then save), and a full save that writes the flags first and then does the login-data save. `Flag` moves here with the same `== 1` rule. The new-entry path in `StartupLoad` also goes through the store-password call, so scrambling lives in one place.

The dialog used to decide on the direction index from `withDirection_`. The settings object has no dialog state, so I'll use the stored edition and write that index only for `Edition::Current`. This matches the old behaviour, since `withDirection_` was set from `edition == settings::Edition::Current`. The write order changes: keep-connection is now set before the password. That probably doesn't affect the saved file, but I should check that `Set` on an existing key doesn't reorder entries. The old code saved the password only when `savePasswordOn == 1`; the new code tests `!= 0`. These agree only if the flag is always 0 or 1, and that needs checking. A failed write is still silent. The DES key type is now named under `cipher`. Callers change too: `SetupDialog` drops `ApplySettings` and its own `StartupLoad` call and takes the shared values, and `MainDialog` reads through the controller.

Tests should cover these cases. A full save writes "1"/"0" flags. Turning auto-connect off resets the index. The direction key is written only for the Current edition. With save-password off, an empty password is stored. A password saved and then reloaded with the same serial reads back unchanged. The login-data save alone leaves the flags as they were.